A request line that contains a NUL or another control character is currently taken as if it were ordinary text. In passive mode the line is forwarded to the web server as received, so the server can read a different request than the one that was checked. A line that begins with a NUL, for example, makes the forwarded header start with an empty line. Such request lines should be refused with a 400 in every mode.

Right now `take_request_line` receives only `buf` as a C string. Everything after it treats the line as NUL-terminated: the log call, `HTTPRequest_setRequestLine` and the checks. A NUL inside the line cuts it short, and a leading NUL makes it look empty. The bytes that go on to the web server can still differ from what was parsed. I want the check to happen before any of that, so I pass the byte count `n` from `HTTPClient_get_client_header` into `take_request_line`. A small helper then accepts the line only if `n` is positive and `strlen(line)` equals `n`, which rules out an embedded NUL. It also requires that no byte is below 32 or equal to 127. That rejects tabs too, which I accept for a request line. I considered cleaning the line up instead, but passive mode promises to forward the line as it came, so refusing it is the only honest choice.

For the refusal I reuse `malformed` with status 400 and the reason "control character". It is defined further down, so it needs a forward declaration. Before returning, I still store the line with `HTTPRequest_setRequestLine`, so the request carries whatever it can. The text handed to `malformed` is cut with `strnlen` bounded by `n`, so it never reads past the buffer. A regression test should use a socket pair with passive mode on, send a request line that starts with a NUL, and expect `HTTPClient_get_client_header` to return 400.